The two-clerk steps of the random run (two clerks receive one bill, pay one goods receipt, invoice one bill, spend one balance) do not prove the cap they are meant to test. Both clerks' documents come out with the same number, so the second clerk can be turned away as a duplicate before its amounts are weighed. A step where one clerk saves also counts as applied, and on SQLite the overlap does not work at all. I want each step to pass only when one clerk is refused by the cap, to report what each clerk was told, and to run on both backends.

Today `twoClerks` builds the first clerk on `m_dm` and the second on a thread with its own `TdmPublic` opened from `m_params`. The second runs its check and prepare, waits on a promise, and writes inside its own transaction. The first clerk's save action has its `write` wrapped so that it releases the second and then sleeps 30 ms before its transaction commits. Both clerks come from the same `make`, so they call `startNew` on the same state and very likely get the same document number. The second writer can then be refused on the number instead of on the amount left open on the bill, and that refusal looks exactly like a cap doing its work. The outcome is `Applied` whenever `*applied > 0`, so one saved and one refused counts as a plain success and nothing checks why the other was refused.

I give `make` a `which` argument, 0 for the first clerk and 1 for the second. A wrapper in `twoClerks` appends "-2" to the second clerk's number through a new `Clerk::number` pointer, which each step sets to `RecNo` or `PayNo`. That keeps the numbers apart without each step doing it. `twoClerksSpendBalance` also stops using its `std::atomic` counter to choose which bill each clerk takes and uses `which` instead, so the choice no longer depends on call order across threads. As a guard, if a refused clerk was told `ReceiptText::Duplicate`, `PayText::Duplicate` or `InvoiceText::Duplicate`, I set `m_stepFailure` saying that clerk was turned away for its number and not by the cap.

The overlap needs a real second writer, and only PostgreSQL gives that. On PostgreSQL I first probe `make` for both clerks on `m_dm`, so a part that cannot be listed makes the step Skipped. Then the two saves run through the `OverlappingSaves` support helper, which saves the second clerk while the first one's transaction is still open. Its per-clerk failure becomes `m_stepFailure`, and its `saved` and `said` give the result. SQLite allows one write transaction at a time, so there both clerks list first, on `m_dm` and `m_other`, and then save one after the other. I collect what each was told from `m_prompt->texts()` after its save. This still tests the cap, because the second clerk weighs its parts against what the first clerk committed. Keeping the hand-built promise-and-thread code in place would mean redoing on SQLite the same mistake I am fixing.

The meaning of the outcome changes. It is `Applied` only when both clerks saved, which means the cap let through more than the bill had open. Otherwise it is `Refused`. I mark all four kinds `refusedOnly`: the first two with `awaits` as `std::nullopt`, the other two still waiting on `Mend::Caps`. The comment on `refusedOnly` is widened to cover kinds that prove their check only when refused. Each step appends to `m_current` which clerk saved or was refused and the prompt texts, so a failing seed can be read.

A refused step in which one clerk did save leaves changed money tables, and the refused check in `step` compares `after` against `m_before`. So I add `m_partlyApplied`, set when exactly one clerk saved, clear it with the other per-step state, and skip the snapshot comparison when it is set. When both clerks are refused the flag stays false, so the tables must come out unchanged, as before.

A test should pin down that one of the two clerks is refused with the cap's own message and never a duplicate-number message. It should check that the step fails if both save, that a partly applied refusal does not trip the unchanged-tables check, and that both backends report the same results.